Code 22 starts the beam-field tool after saving the current Kel state. When the tool cannot start, that saved state stays on the stack and the tools panel is hidden anyway. A failed start should leave nothing behind on the saved-state stack and should leave the tools panel visible.

Today Code_22 resets Save_Kel_State_Counter, calls Parameter::Save_Current_Kel_State(), then calls Links.Usf_Init(), which returns void. It then clears Flg_Menu.NoMenu and hides Pnl_Tools. The tool's exit path is what normally pops the saved state. So if Us_Field::Usf_Init cannot start, that pop never runs and one saved state is left over. The link has no way to report the failure. I'll change Usf_Init in TExecute_Links to return int: 0 on success, below 0 when the tool cannot start. This matches how Mpx_Orva_Update already reports failure.

The default link now calls Us_Field::Usf_Init() directly. On failure, Code_22 recalls the saved state itself and returns Post(2) before touching the menu flag or the panel. Restoring the state at the call site seems better than saving it only after a successful start, because Usf_Init probably expects the state to be saved already. The test fixture's Usf_Init stub needs to return a settable Usf_Answer. The test sets that answer to -1 and checks four things: Dispatch(22) returns 2, the counter is back to 0, Usf_Init is the only recorded call, and Pnl_Tools has no visibility entry.